Before it starts watching for a lost display, the lesson queries the drive type of the current folder, only so that the data the report needs later already exists. That drive lookup at startup should go. The report written when the display is lost during exit() must still get the drive type right.

RunLesson currently builds three things inside the Guarded block before the watch: the built-in LessonStore, a call to platform.currentDriveType() whose result it drops, and ToCodePage on an empty string. The drive-type call exists only to build the function-local static sets of network and pseudo filesystem types early. Statics made after the watch are gone by the time a lost display ends the lesson from within exit(). Building them this way is indirect, though, and it probably means reading the mount table at every start. In the drive-type code I am turning those sets into namespace-scope constants built before main, so they outlive anything RunLesson sets up.

With that in place, the warm-up call can go, and the comment should list only the content and the code page's table. The ToCodePage warm-up stays, because ByteOf still builds its table as a function-local static. A test should pin down two things: that a report written during exit() after the display is lost still classifies the drive correctly, and that RunLesson still returns 1 when loading the lesson store fails.